The statistics window can't be reached from the main window. There is no menu entry for it, so users have no way to see the figures of their log. When a statistic points at a particular record, users can't go from there to that record in the log window either.

Please add an "Auswertung" menu with a "Statistik …" entry that opens the statistics window. Choosing a record in the statistics should open "Eigene Einträge" with that record selected on the LOG tab.

The main window builds its menus in the constructor. The data menu carries log export and import, and "?" sits directly on the menu bar. Nothing opens `frm_statistik`. Only the screenshot program creates one, and it does so by hand: it calls `Form_Load`, fixes the size and adds the window to the MDI area itself. I want a proper menu "Auswertung" with an action "Statistik …", wired in the same way as the others, to a new `stat_Click`. That slot goes through `zeigeKind` with a member `m_statistik`, like the other child windows, so the statistics window is managed the same way and is probably reused rather than duplicated. Once that exists, the screenshot program should call `haupt.stat_Click()` and fetch the window through an accessor. That way it shows what users actually get, and it has to cope with the window missing.

For the jump to a record, I don't want the statistics form to know about `frm_main`. Instead I pass it a callback taking the record id, which probably needs a matching constructor in the statistics form. The callback calls `zeigeEintrag`. That calls `erre_Click` to open or raise the log window, then casts `m_eintrag` to `frm_eintrag` and asks it for the record.

The record itself is handled by a new `frm_eintrag::zeigeDatensatz(id)`. It refuses while a record is being edited (save is enabled), and says so in a message. It searches the current recordset by the "id" field. If the current search left the record out, it shows all records and searches again. If the record is gone from the log, it reports that. On success it switches to tab 0. The header needs the new slots, the members and the accessor. Tests should check that the menu opens the window, that the jump selects the right row and tab, that a filtered-out record is still found, and that a deleted record or an edit in progress leads to a message.